A small xlsx import can still eat far more memory than its file size suggests. When many cells name the same long shared string, each cell becomes its own copy in the import table. The import should refuse such sheets once the total text grows too large, and the message should say so.

Today RawSheet::set checks the row limit and the cell-count limit, but never the text the cells carry. Shared strings are stored once in the workbook, yet every cell that refers to one gets a full copy of the string. A tiny file with a 3M-character string referenced by 100 cells therefore stays well inside the row and cell limits while its copies run to hundreds of megabytes. A limit on the shared-string table alone would miss this, because the table itself is small. The growth happens per cell. So I count the text as each string cell is stored: size() times sizeof(QChar), added into m_textBytes. Once that passes limits::textBytes, I call limitExceeded with a message that names the limit in MB. The new m_textBytes member and limits::textBytes probably still have to be declared.

The test belongs with the existing limit rows that check messages. It builds a workbook of 100 rows, each with one cell of type "s" pointing at index 0. Index 0 is one string of 3<<20 'x' characters. The test expects the message to contain "文字合计超过了200MB". That pins both the check and the MB figure the message reports. The test does not itself show that one string alone, at about 6MB of QChar data, is allowed, or that only the repeats trip the limit.